Settings are always read from and written to "settings.ini" beside the executable. When the program is installed in a protected folder such as Program Files, or runs from read-only media, that folder cannot be written, so saving settings fails with an error and the user's choices are lost. The settings file should stay beside the program when that location is writable, which keeps portable use working. Otherwise settings should go to a per-user location under the application data folder, so they always persist.

Right now TfrmMain::SettingsFileName returns rt::ExecutableFolder() plus "settings.ini", and IniFile::WriteString raises "Unable to write to ..." when WritePrivateProfileStringA fails. A user without write access to the install folder therefore gets an error when settings are saved and nothing is kept. I want to pick the location before any write happens. The file beside the executable wins if it can be written. If not, I fall back to "<application data>\<program title>\settings.ini", creating that folder if it is missing. This keeps portable installs where they are.

To decide whether a location is writable I test it directly instead of checking ACLs or read-only attributes. If the file exists, I open it with GENERIC_WRITE and OPEN_EXISTING, sharing read and write so another instance holding it open does not cause a false "no". If it does not exist, I create a probe file next to it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The probe name includes the process id, so it will not clash with another file and it vanishes when the handle closes. I do not create settings.ini itself just to test the folder. For the fallback I use SHGetFolderPathA with CSIDL_APPDATA | CSIDL_FLAG_CREATE. I treat ERROR_ALREADY_EXISTS from CreateDirectoryA as success and raise an error for any other failure. The folder name comes from kProgramTitle in AppTitle.h, so shlobj.h and that header become includes.

The declarations go in the settings header with comments, and TfrmMain::SettingsFileName calls SettingsFileIn. A test should cover three cases. A writable folder with no settings.ini returns the beside path and leaves no probe file behind. An existing file that is read-only makes SettingsFileIn return the per-user path. The per-user folder gets created when it is missing.